The terminal command loop has outgrown its old frame plumbing. Painting and showing now go through a single paint-and-show path on the held card, and `showPatch` now lives alongside `showPicture`. This file still includes the old headers. It also repeats the same "safe point, then say display failed" handling after every picture, and spells out each colour word in its own branch. I want it moved onto the new headers and the duplication folded away. What users see must not change: the same replies, the same "display failed" lines (with the --verify detail), and the same colour words.

The command loop currently includes decklink/held_device.h, decklink/held_signalling.h and render/show_patch.h. The other files I'm touching are moving away from held_device and frame_access, towards decklink/device_hold.h and decklink/held_card.h. showPatch is also moving into render/show_picture.h, now built on paintAndShow. So the includes here have to follow, or this file stops compiling once show_patch.h is gone. I'm swapping held_device and held_signalling for device_hold and held_card, and show_patch for show_picture. gSignalling is still used in changeSignalling, so I need to check that one of the new headers declares it.

showColour and showAlignmentFrame both run the same sequence after painting. They call deliverPendingSignals. If the Failure failed, they write displayFailedLine and return; otherwise they print their own "live:" or "alignment:" line. displayFailedLine exists only to serve those two. I'm folding the whole sequence into one helper, shownOrSaid. It delivers pending signals, prints "  display failed: <message>" when provedWrong says the --verify check caught a changed frame, and prints plain "  display failed" otherwise. It returns whether the picture is on the card. Each caller then becomes a single guarded line.

I'm keeping deliverPendingSignals inside the helper, and it runs before the failure check. That way a signal arriving during painting is still handled at the same safe point, whether or not the display failed. The output text must stay byte-for-byte the same, including the two leading spaces and the trailing newline. I could have made displayFailedLine return a bool instead. But then deliverPendingSignals would stay duplicated at each call site, and that ordering is exactly what I don't want to drift.

The five colour branches in runCommand differ only in which channels sit at hi and which at lo. I'm replacing them with a small table of word plus three flags, looped in the final else. On a match it calls showColour and returns true. Otherwise it falls through to "unknown: <text>". The readThreeNumbers branch still comes before the table, so numeric input wins as it did before. The order among the colour words doesn't matter because the words are distinct. I considered a std::map, but a fixed five-row array is simpler and needs no allocation. The early return true matches what the function returned anyway.

One edge case sits in showColour. showPatch writes outRect before painting, and the header says outRect keeps its value when there is nothing to paint. The "live:" line only prints on success, so an uninitialised rect is never shown. The background still passes range.lo for all three channels, unchanged.

For tests, I'd cover several things. Each colour word should still produce the same "live: R=.. G=.. B=.." values at both full and video range. "black" should give lo/lo/lo, and "white" should give hi/hi/hi. An unknown word should still print "unknown:". With a simulated display failure, both the colour and align commands should print exactly "  display failed". With a --verify mismatch, they should print the message form. In every failing case, no live or alignment line should follow. Pending signals should still be delivered after a failed show.